ZBar on its own can get an EAN-13, UPC-A or EAN-8 read trusted when it shouldn't. ZBar decodes these symbols one half at a time and pairs each half with whichever other half it decoded last. So one lucky decode of a half, joined to a half read elsewhere, can pass as confirmed just because its lines are spread over the symbol.

What is wanted:
- Trust a ZBar-only read of these kinds only when each half was itself decoded on at least two lines.
- Never trust it when a rival read at the same place is confirmed.
- Never trust it on an enlarged frame.
- Hand an unconfirmed ZBar read on, so that a zxing-cpp row can still confirm it.

Today, `Judge` trusts ZBar alone when zxing-cpp has no rows for the best candidate, its `zbarShare` reaches `kZBarAloneShare`, and `ZBarAloneConfirms` finds one place with both ends, at least three rows and a spread of at least max(4, `kWellApart` × height). That is a test of how far apart the lines are. For kinds read in halves it says nothing about how often each half was actually decoded. ZBar joins a freshly decoded half to the other half it read last, on an earlier line. Three well-spread lines can therefore all repeat the left half while the right half came from a single line, possibly a misread. The check digit covers both halves, but only if both are really seen more than once, much as zxing-cpp wants a second row.

The place data now carries each line's end position and scan direction, and `HasHalves` names the three kinds. That lets me count halves. A forward line that decoded the left half stops at the middle, and one that decoded the right half stops at the right end. A backward line stops at the left end for the left half and at the middle for the right half. The hard part is telling which of its two places a line ended at.

The symbol's measured box is unreliable for this, because quiet zones cut short may leave every line ending at the middle. So I first cluster each direction's end x values by their largest gap. If the gap is at least a quarter of the width, the direction shows two places. That threshold is well under half a symbol and well over how far a tilted symbol's ends wander across its lines. If a direction shows only one cluster, I use the other direction: forward ends that sit on the backward ends are at the middle, and the reverse holds too. Only when neither tells do I fall back to the symbol's middle ± a quarter width. Finally I find the first decode in scan order, meaning the lowest y and, on that line, the first end its direction reached. That decode also counts once for the opposite half, since ZBar paired it with an earlier read. The counts go into new `leftHalf`/`rightHalf` fields, left at -1 for kinds not read in halves. Those kinds keep the old well-apart test.

Two more guards belong here. A ZBar-only read should not be trusted while another candidate at the place is confirmed on its own: either zxing-cpp has two rows for it, or ZBar confirms it by the same rule. On an enlarged frame (`reads.scale` > 1) the lines repeat page rows over interpolated edges, so they are not independent, and ZBar alone must not confirm there. The share threshold I waive when the halves are known, because half counts are the stronger evidence.

When the verdict is unconfirmed and not contested, I return ZBar's read with bars united over all its places. The caller probably keeps it aside for zxing-cpp to confirm, and the pass code needs `reads.scale` set from the frame map.

Tests should pin down these cases:
- Lines ending only at the middle still give both halves twice, so the read is trusted.
- A right half decoded once, before the first counted position, leaves the read unconfirmed.
- Ends at all four places give a trusted read.
- A rival EAN-13 confirmed at the same place makes it disputed.
- The same good ends on a scale-2 frame stay unconfirmed.